Today WAV, FLAC and APE output always keeps whatever sample format the input has, and there is no option to change it. Users want a per-format "Sample format" setting that can also produce CD-format output, so lossless files can be made in CD shape on request.

Today the sink-settings header gives some lossy and lossless formats a helper that turns the settings into sink parameters, such as FLACSinkSettings and APESinkCompressionLevel. None of them says anything about sample format. The WAV wiring sets only tags, and the FLAC and APE wiring set compression, verification, comments and cover. So every output keeps the input's format. The option pages get a "Sample format" combo for APE and FLAC, and WAV probably needs one too. These store APESampleFormat, FLACSampleFormat and WAVSampleFormat.

I want one helper shared by all three formats, not three copies. It takes the settings and the setting name and returns a TOutputSampleFormat: index 1 means osfCompactDisc, and anything else, including a missing or default value, means osfAsInput. IndexOrDefault already copes with unset values, so the helper leans on it. The header needs to include the pipeline's OutputSampleFormat. TMACOut and probably TWaveOut need SetSampleFormat, and I should check that TFLACOut has it too. TMACOut should default to osfAsInput. A test should check the mapping for index 0, index 1 and an unset value for each of the three names, and that each sink receives the format its setting chooses.